Test helpers that start peer servers such as slapd, dovecot, mariadbd, the HTTP server and the SMTP sink wait out the whole port time-out even when the server has already died. A crashed peer should fail the wait right away, and time-outs should be generous and consistent so slow machines don't cause flaky tests.

WaitForPort currently loops: it opens a socket, tries to connect to 127.0.0.1:port, returns true on success, and otherwise sleeps 50 ms until the deadline. The default is 20 seconds, and MariaDbServer passes 60. The loop has no idea which process should be listening. If that process exits early because of a bad config or a missing binary, the test stalls for the full time-out before it reports the failure. I want callers to pass the PeerProcess that should bind the port, so the wait ends false as soon as Running() reports the process has ended.

I'll move the connect attempt into a small Accepts helper and drive the wait through the shared WaitUntil with a 50 ms step. The default bound becomes kGenerousWait, which is why the header now includes WaitUntil.h, and it forward-declares PeerProcess for the listener parameter. The listener is a pointer defaulting to nullptr, so old call sites keep working. The result must come from the last Accepts check, not from WaitUntil's return value. Otherwise a dead process would look like a listening port. The at-least-one-try behavior has to stay, and I should check that WaitUntil keeps it. Every peer wrapper should pass m_process.get(). A test should show that a process that exits immediately returns false well before the bound.